The journal only records changes that go through server requests, such as edits made by the operations layer. Work that runs as one long local job, like writing a backup copy, restoring it, or reorganizing master files, leaves no trace. An administrator reading the journal cannot tell whether a backup was taken, failed or was cancelled. Each such job should appear as one entry naming the connected server. The entry should say whether the job was done, failed or refused, and carry the error or message the user saw.

Today journal::Record is called only from JournalChange in the operations layer. That layer looks up the server in a dispatcher slot itself, building the address and name, and passes kAdministratorUserName as the admin. The journal module has no idea which server the station is on, so a backup tool cannot journal anything without depending on the dispatcher. I will keep that dependency the right way round: the journal exposes a server-source function pointer, and the operations layer registers one at static initialization. That function reports slot 1, and only while its State is 1. The lookup I pull out for it also serves JournalChange, which keeps using any state.

For the work itself, a scoped object is the natural fit, because WriteCopy has many early returns and can throw. Putting a Record call on each path would be fragile. The object installs itself as the user interface and forwards everything to the previous one. Along the way it remembers the last error-kind message and the last message or choice text. On destruction it restores the previous interface first. It then records the outcome. If Done() was called, the outcome is done. With an error captured, it is failed with that error. Otherwise it is refused with the last message, or "not carried out". The destructor must swallow every exception so unwinding stays intact. Tests should cover each outcome, the nesting restore, and the empty server when no source is set or nothing is connected.